The painter-surface tests are split across two small cases, and the same pattern repeats in the sibling suites. One case only checks that the logical fonts are installed with their glyphs. Fold it into the measuring-and-writing case so each suite reads as fewer, fuller cases. The suits-glyph check must stay covered.

Today PainterSurface has two tests. LogicalFontsAreInstalledWithTheirGlyphs checks that QFontDatabase knows the installed family for kTextFont. It also checks that a 14-point kSymbolFont QFont contains the four suit code points. The other test, MeasuresInTheCurrentUnitWritesTheDocumentsPagesOrNoFileAtAll, sets up a QTemporaryDir and a t.pdf path and then exercises the surface. The font check is a precondition for measuring, so it belongs at the top of that test. I am doing the same merge elsewhere, folding the Utf8Text test into Shortening.

I'll move the font and glyph assertions to the head of the measuring test, marked by a one-line comment, and rename the case to cover fonts, measuring and file output. Its assertions use EXPECT, not ASSERT, so a missing glyph still lets the file-writing part run. That keeps failures independent inside the merged case. No production code changes. The merged test should still assert the family and all four suit glyphs before the PDF steps.